When the Options dialog refuses a target below 1, its "Where's your brain ??" box is run in a blocking, nested way inside the OK click handler. The game is meant to go on behind that box, so anything that closes or removes the dialog meanwhile would pull it out from under a call still in progress. The refusal should hold up only the Options dialog, with the same title, text, icon and OK button. Answering it should change nothing, and the dialog should stay as it was. The dialog should also close and unload like the other game windows.

Today `Command1_Click` builds a stack `QMessageBox` with the dialog as parent. It sets plain text and window modality and calls `exec()`, then returns without emitting `okeyAccepted`. `exec()` spins a local event loop inside the click handler. Since the box is only window-modal, the main window keeps running while it is up. A game event, or the dialog being closed and deleted through `WA_DeleteOnClose`, can therefore happen while this handler is still on the stack. That is the hazard I want gone, along with a box whose lifetime is tied to a stack frame.

The main window's reset question and the about box's "unavailable" message are moving to a shared `messagebox::make(*this, …)->open()` form, so I use the same form here. `open()` returns at once, and the handler simply returns afterwards. The refusal has no answer to act on, so I attach no `finished` handler: the dialog stays as it was. I still need to confirm in the helper that `make` keeps what the old code set by hand, namely window modality on the parent and plain-text format. If it does not, I have to set those on the returned box. Separately, Form2 moves from `QWidget` plus a hand-set `WA_DeleteOnClose` to the `OwnWindow` base, as Form3 and frmAbout do. The window flags stay the same.

Tests should ask for target 0 with Check2 unchecked and click OK. They should then find a visible `QMessageBox` that is a direct child of the dialog, and check its title, text, Critical icon and single OK button. They should also check that `okeyAccepted` was not emitted, that the dialog is still open with its fields untouched after the box is answered, and that the main window keeps working while the box is up.